Changing the wallpaper on Linux can freeze the application. Both paths do their work on the caller's thread: the desktop program's settings tool and the X11 root window paint. If a desktop tool hangs or is slow, the caller waits with it. A second problem is that the desktop is picked only from XDG_CURRENT_DESKTOP. When that names a desktop whose program is not running, or names none, the picture never appears.

Wallpaper changes should not block the caller. A tool that takes too long should be cut off. When no desktop program draws the background, the picture should be shown on the root window instead.

Today sendWallpaperChange reads WallPaper and TileWallPaper from the desktop values and loads the picture. It only loads regular files, because Qt's reader would wait forever on a pipe. It then calls x11::setRootWallpaper directly. setShellWallpaper builds a DesktopShell on m_runner and calls setWallpaper with DesktopShell::current(), which is just the environment's guess. Both calls run on whatever thread calls them. DesktopShell runs external tools such as gsettings and the xfce and pcmanfm setters. The caller is therefore at the mercy of those tools. Nothing limits how long they run, and nothing checks whether the named desktop is actually running.

The change moves the work onto a WallpaperQueue, a thread of its own that runs posted jobs in order. The queue gets a cancel hook that calls m_runner.cancel(), so a stuck process can be stopped when the queue shuts down. I read the picture file on the caller's thread, before posting. The values file's picture may be replaced by the next rendering, so the job must carry the QImage, not the path. The read becomes a small readPicture helper shared by both entry points. In setShellWallpaper I also read the picture up front for the same reason, even though it may only be needed for the fallback. Inside the setShellWallpaper job the tools run through a DeadlineRunner wrapping m_runner with ChangeBudgetMs (8000). Once the budget is spent, the remaining tools are skipped instead of stacking up waits. DesktopShell::setWallpaper now returns false when no desktop program draws the background. In that case the job paints the root window itself, untiled, which matches what an unusable desktop program leaves.

An alternative is to keep calling synchronously and put timeouts only on the runner. That still stalls the caller up to the budget on every change, and it does nothing for the X11 paint. A dedicated queue keeps changes ordered, and ordering matters because a later wallpaper must not be overwritten by an earlier slow job. Spawning detached work per call would lose that ordering.

Lifetime needs care. The setShellWallpaper job captures this and uses m_runner and m_probes, so the destructor must reset m_queue explicitly before the other members go away, instead of relying on member order. For tests I add Probes: an injectable session source and root painter, defaulting to Session::current() and x11::setRootWallpaper. I also add waitForChanges(timeoutMs) so callers and tests can wait until queued work is done. The header's DesktopShell include moves there because Probes names DesktopShell::Session.

The X11 tests that call sendWallpaperChange now need to call waitForChanges before grabbing the root. A new test should set XDG_CURRENT_DESKTOP to LXDE, XFCE and empty, with no desktop program running. It should check that setShellWallpaper still ends with the picture centred on the root window and _XROOTPMAP_ID set. The desktop window test should also confirm that the WM_CLASS texts of the desktop window are reported, since the running desktop is now chosen from them.